The checked-file driver interface and its implementations still take the file descriptor under its old type name, FileSpec. The shell now calls that type FileEntry, so the data-layer driver in this file must take FileEntry in all five operations to keep it compiling and matching the interface.

This file's DataLayerDriver overrides Open, Recover, Create, Build and Close from CheckedFileDriver. Each one takes a const FileSpec& and hands it to DataFile before calling the matching framework routine. Open uses fw::OPEN with ReadWrite | DenyNone, Recover sends "Recover=10", and the other three call CREATE, BUILD and CLOSE. The interface, OpenFileChecked, FileUse and the other drivers (NoDriver, the window's DataLayerFiles, the test fakes) are being moved to FileEntry together. Because every method here is marked override, leaving the old parameter type would stop them overriding anything and the build would break. That makes this a signature-only change. I am not adding a type alias for the old name, because that would just keep two names for one type.

The bodies stay exactly the same. DataFile has to accept a FileEntry, and I need to check that its declaration was renamed too. Nothing changes at run time, so the existing open-sequence tests and data-file tests are enough if they compile and pass as they are. I should still search the project for any remaining FileSpec uses.